Rounded icons downloaded for QML are decoded and shaped on a separate one-thread pool, not on the thread that asked for them. That extra thread keeps a heap of its own, as large as the pictures it decoded, which costs memory for no clear gain. Each request also has to track a background job that cancellation must stop, and the pool must be torn down with the application. Icons should be decoded and rounded on the thread that asked for them, the same way QML handles the images it downloads itself. Results and error messages should stay as they are.

Right now `RoundedIconResponse` lives on QML's image thread, which runs its own event loop and has its own network manager. When the reply finishes and `NetworkPolicy::errorOf` reports no error, the response does not decode the bytes itself. It hands `shaped` the bytes, the size and the radius through `QtConcurrent::run` on `shapingPool()`, a static `QThreadPool` parented to the application and capped at one thread. A `QFutureWatcher` child then calls `end` with the result. The pool exists because, as its comment says, every extra thread keeps a heap the size of what it decoded. Even one such thread still carries that cost, though, and the image thread is already a worker thread, so the hop buys little.

I will call `shaped(reply->readAll(), size, radius)` directly in the finished handler and pass the result to `end` right away. The null-image fallback and the "not an image: " message built from `url` stay exactly as they are. Capping the pool at one thread was the obvious option, and it is already in place. Dropping the pool removes a whole thread and its heap. It also lets me drop the `QCoreApplication`, `QFutureWatcher`, `QThreadPool` and QtConcurrent includes. `cancel()` still deletes the children, but now the only child that matters is the download. Cancelling can no longer race a shaping job that is still running, so I update its comment and the class comment to say that. The trade-off is that a large icon blocks QML's image thread while it decodes. That matches what QML does for images it fetches itself, and I note this in a comment next to the call.

A test should check four things. A valid image comes back scaled and rounded. Bytes that are not an image give the "not an image" error string. A network error still reports its detail. A cancel before the reply finishes should produce no result. The build configuration probably links Qt Concurrent only for this file, so that needs a look.